When a host runs as root, the plugin's settings, MIDI table, preset folders and lock files end up owned by root. The user can then no longer change or replace them. Files and folders made here should belong to the owner of the folder they sit in. A settings file that reads as damaged should never be overwritten unless its bytes have first been kept.

Right now loadSettings makes the settings folder with a plain createDirectory, so under a root host that folder belongs to root. VkUserFiles builds its temporary files with open and O_CREAT and gives them no owner, and the lock file is made the same way. Everything new therefore belongs to whoever runs the host. I am routing every folder this code makes through VkFileOwnership::makeFolder, here and in the MIDI table, the dialogs and the lock. I am giving each new file its owner right after it is opened, through its descriptor, rather than setting ownership at creation. Temporary files get the folder's owner, and a replacement keeps the old file's uid and gid, so a user's file is not taken by root.

In writeNewDocument, keepDamagedCopy's result is ignored today, so a damaged file can be replaced while its bytes are lost. I want the write to happen only when keepDamagedCopy succeeds. Otherwise the file stays as it is and this instance keeps its values. The MIDI table gets the same rule. Tests should check two things. A settings file whose copy cannot be kept must stay byte-for-byte unchanged. Files made under root must carry the folder owner's uid and gid.